The HTTP client, the signature checker and the libsecret store each open their shared library and look up its functions with their own near-identical copy of the same loading code. The copies already differ in small ways: two log every missing piece and one stays silent. A fix or improvement to one copy does not reach the others. I want one common way to load a library and bind its functions. Each caller should keep its own log prefix, its choice of quiet or logged failures, and its all-or-nothing result, so that behaviour stays the same for users.

Right now `Curl()` calls `dlopen` on `kLibrary` with `RTLD_NOW | RTLD_LOCAL` and stores whether the handle is non-null in `g_loaded`. If the open fails it logs "HTTP requests fail: … cannot be loaded" with the `dlerror()` text and returns null. If it succeeds, a local `bind` lambda runs `dlsym` for each of the fifteen curl entry points. Each missing symbol gets its own "has no" log line and clears a `complete` flag. The function then returns `&loaded` only when every symbol resolved. The crypto loader has the same shape with a different prefix. The libsecret loader is the same again, except that it logs nothing.

That repetition is the whole problem. Nothing is broken for users, but there are three copies of a reinterpret-cast-through-`decltype` binder, and two places call `dlerror`. I am moving this into one `CLibraryLoader` in core. Its constructor takes the library name and a reporter callback that receives a ready-made problem description. It offers `Opened()`, a templated `Bind(slot, name)`, and `Complete()`. Each caller only supplies its prefix, here "HTTP requests fail: ", and joins it to the problem text. This keeps the prefix with the caller, which suits the three users. A reporter of `nullptr` means "stay quiet", which covers libsecret without a separate code path. I considered a free function that takes a table of name/slot pairs, but the slots have different function-pointer types. A per-slot templated `Bind` keeps the type deduction the lambda already does.

There are a few edge cases. `Bind` must not stop at the first missing symbol: today every missing name is logged, and `Complete()` has to mean "all binds succeeded". The loader object is a local inside the static initialiser, while `loaded` is a function-level static that outlives it. So the loader's destructor must not `dlclose` the handle, or every bound pointer would dangle. I need to make sure `CLibraryLoader` leaks the handle the way the current code does. `g_loaded` should still reflect only whether the library opened, not whether it was complete, so I set it from `Opened()` as before. The reporter should produce wording close to today's "cannot be loaded (reason)" and "has no symbol" messages, so that existing log greps keep working. I should also check that `Bind` on a loader that never opened is harmless.

This file no longer needs `<dlfcn.h>`. The crypto and libsecret sources switch over in the same way and drop their own includes. The build has to compile the new core source and link `-ldl` where the platform needs it, now at one place. That needs a look in the build files.

A test for the loader should cover several cases. A nonexistent library name gives `Opened()` false and exactly one report. A real library with a bogus symbol name gives `Complete()` false, leaves that slot null, and produces a report naming the symbol. Binding several names where two are missing produces two reports. A null reporter causes no crash. A successful bind yields a pointer that is still callable after the loader object is destroyed.